Spur pruning does not follow the thinning run's settings. It matches only the exact target colour, so a pixel one shade off breaks a line, and the stub that is left gets pruned as a spur. It also leaves a pruned pixel with its old alpha, and it cannot paint a transparent surround. Pruning should see lines the same way the run does, with the run's tolerance and alpha handling, and should paint removed pixels the way thinning paints them.

Today PruneSpurs takes a bare TColor target and builds the SkeletonGraph from it, so only exact matches count as line pixels. It paints doomed pixels through PaintSurround, which the existing test shows leaves the alpha byte as it was (it expects 0x80 to stay). I switch the function and SkeletonGraph to take the run's TargetRule, so tolerance and alpha decide which pixels are targets, just as the thinning engine loads a row. The test where a near shade 'o' sits in a long arm should pin this down: with tolerance 1 only the two-pixel spur goes, and with the exact rule the stub next to 'o' is pruned as well.

For painting I write the BGR bytes myself. On a 32-bit bitmap I set alpha to 0 when the surround is transparent and to 255 otherwise, so a removed pixel is opaque as the thinning run leaves it. A transparent surround needs an alpha channel, so I convert the bitmap to pf32bit first. I only do that when something is actually pruned, which is why I return early if nothing is doomed and a 24-bit picture is not widened for nothing. The test's alpha expectation changes to 0xFF. Callers passing a TColor need updating, probably elsewhere too.